When the clock is running and the account for calendar sync is set from the command line, the clock never sees the new settings. It keeps its own copy from startup. Worse, the next time the clock saves anything, such as its window position, it writes all its old values back over the file and wipes out the account the command just saved. The running clock should pick up settings another process writes to the same file and keep what it changed itself. Its own saves should overwrite only the values it actually changed.

Today the settings store reads the file once, in its constructor, into m_values, and never looks at it again. When it syncs, it removes the names in m_removed and then writes every entry of m_values into a fresh QSettings. So a long-running clock has two problems. It never learns about a SyncAddress or SyncUser written by the command line. And its next sync writes the stale SyncAddress straight back over the newer one, because it writes the whole map and not just what it changed.

I want the store to record which names it set itself, alongside m_removed, and to write only those on sync. I also want it to notice when the file has changed underneath it. A size and last-modified stamp is cheap and good enough for this. When the stamp differs, the store re-reads the file, puts its own pending changes back on top, applies its pending removals, and replaces m_values. If the file can't be read at that moment, the values stay as they were. Sync should call this reload first, so the in-memory values are current before the write. After a successful write, the store takes the stamp again so its own write doesn't look like someone else's change. The constructor and the reload can share one read routine, which also keeps the existing special-file and size-limit refusal.

There are edge cases. A name that is set and then removed, or removed and then set, must end up in exactly one of the two lists. A reload right after construction must report that nothing changed. A file that doesn't exist gives an empty stamp. The planner sync probably needs to call the reload on its tick so that an account set elsewhere starts syncing promptly. The fake settings store used in those tests will need a way to simulate writes from elsewhere.

The test uses two stores on the same file to stand for the clock and the command line. Once the command writes, the clock's reload must return true. The clock must then see the new SyncAddress and SyncUser and still have its unsaved PositionX, and a second reload must return false. Then the command writes a third address and the clock saves an unrelated StayOnTop change. After that, a fresh store must show the third address, the clock's PositionX and the new StayOnTop value.